When the camera refuses a Width that lies within its range (for example because OffsetX=16 leaves no room), the driver should not quietly skip it. Setting the property should fail and log that the value was refused, so callers know. Reading Width back should still give the camera's actual value.

In the NamedProperties test, the step that sets Width to maxWidth after OffsetX=16 ignores what setProperty returns. It only checks that the log contains "Skipped 'Width'". A skip message reads like a deliberate no-op, and a caller probably cannot tell it from a successful write. I want setProperty to return 0 for this case and log "SetProperty: Width=<value> refused", with the value written out. The test should then assert both: the return value, with a "refused" note on the assertion, and that the log contains the text built with std::to_string(maxWidth).

The read-back checks stay the same. Get(0, "Width") and the GenICam value must still equal maxWidth - 16, so the failed write must leave the camera's value alone. The driver's set path still needs the change that reports this refusal.

The host command layer must also cope with a refused set. Today HostSession::Set just prints "the driver refused". Instead it should read the held value back and explain the refusal. Because the range follows the offset, the host test now expects "1280 is out of range [16..1264], the value is still 1264".